Saving a document into a target encoding costs more than it should. Every Shift-JIS line is first copied into a staging block and only then converted, so each byte is moved twice. Working out which line held the first character with no equivalent also needs a separate scan back through that block. I want saving to be as fast as the conversion allows, with output bytes that do not change for any target form or line ending. The replacement count and the first lossy document line must stay exactly right, including across block boundaries.

Today `BlockWriter::Add` appends each line's Shift-JIS bytes to `text_`, up to `kBlockBytes` (256 KiB), and records where each line starts in `starts_`. `Flush` then runs `ConvertText` over the whole block. Each output piece goes into `out_`, which is sized `3 * kBlockBytes + 64`, and is written out. When something is replaced, the converter reports `firstLossyLine` as a count of LF bytes from the current position. `LineOf` has to turn that back into a document line by walking `text_` with `memchr` and binary-searching `starts_` relative to `firstLine_`. So each byte is copied into `text_` before it is converted, and lossy-line reporting depends on that LF-counting reconstruction.

The copy is the waste. The caller already has each line as a `string_view`, so nothing stops me converting it straight into the output block. That also removes `LineOf`. Converting one line at a time means I already hold its `lineNo`, so the first lossy line is simply that number whenever `r.replaced > 0`. Neither the LF counting nor `starts_` nor `firstLine_` is needed any more.

I could keep gathering and only make `LineOf` cheaper, but that keeps the second pass over memory, which is the real cost. Instead `out_` becomes a single `kOutBytes` buffer (768 KiB) with a `used_` fill mark. Before converting a line, `Add` checks that the remaining room is at least `3 * line.size() + charcode::kCrlfBytesSize`. If it is not, `Add` flushes first. This rests on the old stated bound that one Shift-JIS byte becomes at most 3 bytes in any target, plus room for the target line end. I still need to check whether `ConvertText` may store slightly past a character (the converters have a put-room notion) and whether this margin covers that. `Flush` now just writes `used_` bytes if there are any and resets the mark, so an empty document writes nothing.

The one failure path moves. A line that fits no block used to show up as `r.consumed == 0`. Now I require `r.consumed == line.size()` and return false otherwise. With lines capped at 15,360 bytes and a 768 KiB buffer this should never fire, but it keeps a partial line from being silently dropped. Once the buffer is flushed, a line of that size always has room, so one flush is enough. `lineNo` is `int32_t` and is cast to `uint32_t` for the report, the same type the old `LineOf` returned.

After this, `kBlockBytes` and the `<algorithm>` and `<cstring>` uses that served `LineOf` may be unused; I need to check the includes and any other users. Callers still have to call `Flush` at the end, and I should confirm they do. The write per flush can now be up to 768 KiB, which still fits the `uint32_t` length cast.

Tests should pin down several things. The output bytes must be identical to the old path for every target form and each CR/LF choice. The reported first lossy line must be exact when the unmappable character sits on line 1, just after a flush boundary, and deep in a large document, and the replacement count must be correct. A document of many near-maximum-length lines must force several flushes without losing or reordering text, and an empty document must produce an empty file.